The fuzz target copies every job setting from the command-line record into the jobs object by hand, duplicating the application's own copy step. If that step changes, the fuzzer quietly checks something different from what the program runs. The harness should use the application's copying.

Right now the fuzz target assigns each field itself: m_nZipMode, m_nFileType, m_nNumber, m_nGroup, m_szStartDate, m_szSource, m_szTarget and m_bHidden from the first record, plus m_nCompressMethod from options.m_nMethod. CTambleApp already has a static CopySettings for this, but it is protected, so the harness cannot reach it. I'll make that declaration public, include the app header in the harness and call it. I prefer this to a friend declaration or keeping the copy in step by hand. I still need to confirm that CopySettings copies exactly these fields and nothing the harness would now pick up by surprise.

While here, I'm renaming the local spec in ParseOptions to known. It holds the entry from kOptions that matched, or stays null for an unknown name, which reads better next to IDS_ERR_UNKNOWN_OPTION. Behaviour does not change. The last matching candidate still wins, and takesValue must still agree with whether an '=' is present. The fuzz invariant should keep holding: a runnable job ends with status 0 and no messages, and a refused one ends with status 2 and exactly one message.